The Linux player looks for its progress file in whatever folder it is started from. Launched from a terminal elsewhere, it can read or overwrite an unrelated file that happens to carry the same name. The file should always live beside the program, whatever the working directory.

Right now PlayerProgressFile reads /proc/self/exe into a PATH_MAX buffer with readlink. It hands only the bare file name from ProgressFileName back, so the name resolves against the working directory. The header already says the name is what gets looked for in the working directory. That suits the Windows behaviour, but on Linux it means a terminal started in some other folder picks up a foreign file. The fix is to keep the folder part of the module path and put the name inside it. That belongs in a shared helper beside ProgressFileName, so it can be unit-tested on plain strings instead of being stitched together in the FLTK file.

I'll also swap the raw readlink for std::filesystem::read_symlink with an error_code. That drops unistd.h, climits and the comment about truncating to the buffer. If the read fails, passing an empty path should still yield a name in the working folder rather than throwing. The helper splits on either '\\' or '/'. Tests should pin down a path with a folder, a bare name with no separator, a trailing separator, and the empty string.